In the 3D bar chart, texts pile on top of each other when the chart is seen from the side, from above or from behind. Value marks over neighbouring bars cover one another, can sit on the axis tick texts or the bar labels, and the tick texts themselves can run together. Only the bar labels under the floor avoid each other today. I want every text on the chart to stay readable: where two would collide, one should be left out, and among value marks the nearer bar should keep its mark. The chart box could also be a little flatter.

Right now `Paint` handles three kinds of text, and each kind is handled differently. The axis tick texts are drawn in a fixed box 200 units wide, right-aligned against the axis, and nothing checks them for overlap. The bar labels under the front edge of the floor are compared only with the last label drawn, through a single `previous` rectangle. The value marks walk `order_` and draw a white box with the value text for each bar whose series shows marks, also with no overlap check. Two marks can land on each other when the view turns, and a mark can cover a label or a tick text. The label check is the only guard, and it covers only one kind of text against its direct neighbour.

The problem is that the overlap checks are local. I want one record of the rectangles already placed in this frame, and every new text tested against all of them. I'll keep it as a `mutable std::vector<QRectF> placed_` beside `boxes_` and `order_`, for the same reason those exist: it is reused between frames and stops allocating once it has grown. That means adding the member and the `<QRectF>` include in the header. A small `place` lambda clears nothing itself. It widens the candidate by one unit on each side, tests it against every placed rectangle, and records the unwidened rectangle only if it fits. `placed_` is cleared once before the tick texts. Testing against every placed rectangle is quadratic, but the text count is small.

Order sets priority. Tick texts go first, then labels, then marks. For the tick texts to take part, their box must hug the text. With the old 200-wide box, any label or mark within 200 units left of the axis at a tick's height would look like a collision. So I measure each tick with `horizontalAdvance` and build the box from that width, still right-aligned at `gap` from the axis. The labels switch from the `previous` check to `place`. Their behaviour now also covers collisions with ticks and with non-adjacent labels.

The marks need two passes. Which mark survives should depend on depth: the nearer bar keeps its mark. Drawing should still follow `order_`, after all bars. I read `order_` as back to front, so placing in reverse gives nearer bars first claim. To hand results from the placing pass to the drawing pass, I'll store `mark` and `markShown` on `BarBox`. `markShown` is reset to false at the start of each bar's step, before the `marksVisible` check and the other early `continue`. Without that reset, a flag from an earlier frame could linger for a bar whose mark is now hidden. The white brush is set once before the drawing loop. The pen still switches between `kMarkEdge` and black for each mark.

Edge cases. When `drawTexts` is false the ticks are not placed and so claim no room. The one-unit widening is horizontal only, so texts touching vertically still count as apart. A mark that collides with a tick or label loses, and that is the intended priority. Separately, I'm changing the chart height factor from `aspect * 0.8` clamped to [0.25, 1.5] to `aspect * 0.65` clamped to [0.2, 1.5]. The box gets flatter, probably leaving more room above the bars for marks. This is a visual tuning choice, not part of the overlap logic.

A test should pin down these cases. Two bars whose marks overlap show only the nearer one's mark. A mark overlapping a floor label is dropped and the label stays. Tick texts that crowd together in a top-down view are thinned out. Painting twice with different views gives the same result as a single paint, which shows `placed_` and `markShown` do not carry state across frames.